The server has three gaps. At startup it accepts an "inline" sample value that has the right length of 16 characters but contains a non-hexadecimal digit. It should refuse it with the same "16 hexadecimal digits per value" message it already gives for badly sized values. A variable-list request that carries one of the coordinate type filters, which our own client handles locally but other clients may send, must return just X, Y or Z. Writing a variable with only the data samples, without the header entries, must work and leave correct project files.

The startup check on "inline" data catches values of the wrong size: "00f03g" is rejected with "16 hexadecimal digits per value". My guess is that it only counts characters, or that its parse stops at the first bad digit without anyone looking at where it stopped. Then "000000000000f03g" has the right length and slips through with a wrong value. The fix is to check every character of each 16-digit group, or confirm the parse used all 16 digits, and give the same message. That keeps a single error text for both kinds of mistake. A case with exactly one bad digit at the end of an otherwise valid group pins this down.

For the variable list, our client applies the coordinate filters (types 2, 3 and 4) on its own side, so the server probably never handled them. A different client can send them through the "CVARTLST" exchange. The server should answer type 2 with X, type 3 with Y and type 4 with Z. I'll test this with a raw _vek_list_exchange call, so the local filtering in the client is bypassed, and put it in the test about unknown and malformed requests to show the session stays usable afterwards.

The third gap is writing to a database that has header entries. I create "G9" and write only its nine data values through VEKClientWriteDoubleVariable. I still need to confirm how the server lines up a write whose count covers only the data samples and not the headers. It should probably place the values behind the headers, not reject the write or shift it. The test that checks the project files after a run of changes is where this belongs, so the written files show the values end up in the right rows.